When a new run creates its journal folder, the folder carries its run- name right away, before its journal file exists and is locked. In that window, another run's clean-up can take the folder for an abandoned one and delete it, so the new run loses its journal. A run folder should only appear under its run- name once its journal is locked.

Right now create() calls mkdtemp on m_state plus kRunPrefix plus "XXXXXX" and then opens and locks kEntryFile inside it. Between those two steps there is a run- folder with no locked journal. Clean-up probably treats exactly that as a leftover from a dead run, so it can remove a folder that another run is still setting up. I'll make the folder under a neutral "new-XXXXXX" name instead. I lock the journal inside it, then rename it to kRunPrefix plus the same six random characters. This way the run- name only ever appears on a folder whose journal is already locked. I take the suffix from fresh.substr(fresh.size() - 7, 6), since fresh ends in '/' by then.

If either the open or the rename fails, I remove the fresh folder and reset journal.file, so no lock is left behind. After that, journal.folder and the symlink name come from the final name. Stray new- folders from crashed runs are not touched by this, so clean-up probably needs a look. A test should check that a concurrent clean-up never deletes a folder being created, and that a failed rename leaves no folder and no open file.